The window's Search runs one workbook at a time on the window's own thread, so a large folder takes as long as a single-threaded command-line run or longer. Searches should run on several workers at once, with results still arriving in list order. Each result row should carry the cells that matched, shown as a tooltip, and the workbooks that could not be searched should be listed. The test harness has to keep working with the new search hook.

Today the harness's Window installs a workbook search taking a path and a keyword and returning a string. It records each call in `calls` and returns whatever `answer` gives for the n-th call, or an empty string meaning no match. Form1's run is changing to hand searches to workers through an ordered search. The hook now also takes search options, so that the run can ask for hits, and it returns a structured workbook result instead of a sheet-names string. The harness stops compiling against that signature, and it also loses its determinism. If workers call the lambda on other threads, then `calls` is pushed to concurrently, and tests that look at the window or queue clicks inside an answer would race. So I set the job count to zero, which keeps the searching on the window's thread, and I note that in a comment.

I don't want to rewrite every existing test's `answer`. So I keep it and add a small `sheetsResult` helper that turns "A,B" into a result with those sheets and no hits, with empty meaning no match. For the tests that need hits or anything else a plain string can't carry, I add an optional `result` callback that, when set, supplies the whole result in place of `answer`. The call number is computed once and given to whichever callback is used. Tests should pin down that answers still land in list order, that a keyword edit mid-run reaches later calls, and that hits show up as the row's tooltip.